Two places turn an official file into its readable text with the same copied steps: use a plain file as is, or unpack an .lzh archive and take its first member. I want one shared behaviour, so a fix to either applies to both.

Right now TextOrExtracted and textOf each check for a case-insensitive ".lzh" suffix, create the target folder, call ExtractArchive with "*.*", treat any non-zero result as failure, and return the first file by name. They differ in the target folder ("extract" under the temporary dir, or a folder named after the archive's complete base name), and TextOrExtracted also prints a message when ExtractArchive fails. I will put one function beside ExtractArchive that takes the path and the target folder, compares against ArchiveOk, which the header says is the 0 success code, and have both callers pass their own folder. Having one tool call the other would couple two front ends, so the archive module is the better home.

One behaviour changes. TextOrExtracted now prints "cannot extract the archive" whenever the result is empty and the path is not. That also covers an archive that extracts but leaves no files, which used to fail silently. An empty path still returns empty with no message. Tests should check that a non-archive path comes back unchanged, the suffix match ignores case, the target folder is created, the first member by name is chosen, and a failed or empty extraction gives an empty string.